Every part of the program that opens the history database (the start-up read, the backup check, the entry store, the update's replacement, a downloaded file, the rollback of an interrupted write) should open it the same way. Each should run the same checks in the same order and give the same kinds of failure, with a Japanese message naming the file. When another writer holds the write lock, the user should be told that the data entry window is editing the file. No opening should leave a handle or side files behind when it fails.

Right now the header offers loadHistory, readDrawTable and HistoryWriteLock. For "other connections on the same files (the entry store)" it also exposes two helpers, sqlcipherLinked and keyConnection. So the entry store probably builds its own connection: it checks that SQLCipher is linked and keys the handle itself. HistoryWriteLock keeps a raw sqlite3* that has to be closed by hand. kBusyTimeoutMs and kEditingElsewhere sit after readDrawTable. LoadFailure::Unreadable says nothing about a lock held by another writer.

With several places opening the file, the sequence of checks can drift between them. That sequence is the files beside it, a writable file and folder for writers, the page size in page 1's header, the cipher library, the key, a read that proves the key, and then the write lock. The failures also have no shared vocabulary, and every error path that owns a raw handle has to remember to close it.

I want one entry point, openHistory(cs, mode, busyTimeoutMs). An OpenMode names each use. Read takes no lock. ReadLocked waits up to the busy time for the write lock. Write does the same but is refused when the file or its folder cannot be written. Download reads an outside file as it stands, with no journal and nothing created beside it. RollBack checks nothing beside the file, because the journal it undoes is itself beside it. The result is an Opening: either a connection, or an OpenFailure with a Japanese message and the library's or system's cause. HistoryConnection has a private constructor and names openHistory as a friend, so openHistory is the only way to get one. Its destructor closes the connection and rolls back anything not committed. close() returns empty on success or SQLite's account of why closing failed. SideFiles is set before db_ opens and is gone after it closes, so a read removes the side files it made. I considered keeping sqlcipherLinked and keyConnection public so each caller could keep assembling its own connection, but that is exactly the duplication I am removing. keyConnection stays only for files made by hand. kBusyTimeoutMs has to move above openHistory because it is the default argument.

The failure kinds need care. Busy is separate from Unreadable inside OpenFailure. The loader still reports through LoadFailure, so Unreadable there now also covers another writer holding the file. NotWritable covers a read-only file or folder, and a file that is another user's link. Damaged means not a database of this program under this key, or a damaged one.

Other things follow. HistoryWriteLock holds a std::unique_ptr<HistoryConnection> in place of db_. The source file gets openHistory and the connection class. The entry store, the update and the loader call openHistory and map its failures, showing kEditingElsewhere on Busy. Any remaining use of sqlcipherLinked needs a look. The main window is changing alongside: the entry window opens only while no other window shows the history, and the update runs only while the entry window is closed. That fits the entry window holding the lock for as long as it is open.

Tests should run each mode against these cases:
- a missing file, which gives Missing
- a folder in place of the file, which gives Unreadable
- a stray file beside it, which gives Beside, except under RollBack
- a read-only folder under Write, which gives NotWritable
- a wrong key, which gives Damaged
- a lock held elsewhere with a short busyTimeoutMs, which gives Busy

They should also pin down that Download and Read leave no side files, that an uncommitted change is rolled back when the connection is destroyed, and that close() returns empty on success.